When the tool is killed on a host that has already been migrated (the restart path) while Rampart.exe -s is still running, nothing records that program. The next run therefore starts a second Rampart.exe next to the one left behind. Only the migration path keeps such programs, inside the migration record. The wanted behaviour is that on every path, a later run finds whatever a killed run left running and waits for it or ends it before starting it again, so that two never run at once. A list that non-administrators could have changed must still never be acted on.

Today the programs a run starts and waits for (installers, and Rampart.exe -s) live only in the migration record. They are the `children` field of `MigrationRecord`, read and written as the `Children` value under `SOFTWARE\QSX\Relocator\Migration`. That key exists only while a migration is under way. On a host that is already migrated, the restart path runs Rampart.exe -s with no such record, so there is nowhere to note it. If the tool is killed while Rampart takes its time, the next run has no way to know a Rampart.exe is still alive. It starts another, and the two overlap.

The tempting fix is to write a migration record on the restart path too, just to hold the children. But that record means "a migration was begun". Its `step`, `done` and `runs` fields drive resuming, so faking one would make a migrated host look interrupted. I would rather give the children a key of their own, `SOFTWARE\QSX\Relocator\Children`, with `readRecordedChildren`, `writeRecordedChildren` and `removeRecordedChildren`. Then I drop `children` from `MigrationRecord` and stop reading and writing the value there. Every path records what it starts, through an observer set at the start of `runPath`. The observer is cleared in `run()` at the end, along with forgetting this run's list. Before anything else, `runPath` deals with what an earlier run left.

Trust has to carry over. The list names processes that an elevated program will wait for or end, so a list others can write is no instruction. The DACL check is currently hard-wired to the migration key in `migrationRecordDistrust`. I will make it take a key path as `recordDistrust`, and move `dropUntrustedRecord` next to it with the key and a remove function as parameters. Then the migration record and the children list share one rule and one warning. The warning text becomes "The record <key> is ignored: …" for both. The resume check in `runPath` still calls `migrationRecordDistrust()`, so I need to check whether that name survives as a wrapper or whether that call should move to the new function. Removing a missing Children key must count as success, since on most runs there is none.

There are edge cases to handle. A recorded pid may have been reused, so matching probably depends on the creation number stored with it, which is already part of `RecordedChild`. The list left by a killed run is taken over once; after that, only this run's children are kept. Once a run ends normally, the key must be gone, or a stale list would be waited on next time.

The new restart-path test registers Glacis, a KLOTarvos agent and Rampart. It installs a fake Rampart.exe that sleeps, and kills the tool as soon as Rampart runs. Then it asserts the Children key exists and the report says "restart"/"incomplete". The following run is polled for the number of Rampart.exe processes, and it should never see more than one. In total there should be two runs of Rampart, and the exit code should be `ERROR_SERVICE_ALREADY_RUNNING`. The check report should include `installer-left-running`, and the log should have a line beginning "INFO: Waiting up to 2 minutes for Rampart.exe (process ". Afterwards the Children key should be gone and the report should say "restart"/"started".

The existing untrusted-record test has to follow the move. The planted bystander goes into the Children key, and both keys get the loose DACL. The test then expects both warnings in the new wording, and that the Children key is removed. It also keeps the checks that the bystander is never mentioned or ended, and that the migration runs from the start.